The tap-to-close test for the image viewer counts screen-status broadcasts by hand. It registers an observer on the default notification center, keeps a counter and token alive, and only unregisters at the very end. If an assertion aborts early, that observer stays registered and can count broadcasts from later tests. I want that counting to clean up after itself and read as one short line, as other tests are being tidied the same way.

Right now the test declares an int, registers a lambda with os::NotificationCenter::defaultCenter().addObserver for kScreenStatusNotification, and calls removeObserver(token) as the last statement. Nothing else uses NotificationCenter, so that include exists only for this. The weakness is that the removal is manual and sits at the bottom of the test. A failing ASSERT, or any early return between registration and that line, skips it and leaves a lambda registered on a process-wide center. That lambda captures a stack variable by reference, so a later broadcast would write through a dangling reference. I want registration and removal tied to a scope: a small RAII counter in os/testing that subscribes in its constructor, unsubscribes in its destructor, and exposes count().

I'd rather use a shared helper than wrap the token in a local guard here, because other tests probably count notifications the same way. The related test edits in this pass likewise move repeated idioms into helpers such as depth(). I still need to check whether os/testing/NotificationCounter exists or has to be written, and whether it takes a sender filter the way the nullptr argument did. The assertion stays that exactly one broadcast follows a single tap and none extra from the zoom path. The helper's own test should check that destroying the counter stops further counting.